Two tests that check how readerlink behaves when its standard output is a pipe with no reader (as in `readerlink … | head -1` once head has ended) each carry their own fork, pipe, dup2 and execv code. The test that stops at the first failed write also repeats that code inside a loop for `list` and `--help`. The copies are long and easy to get subtly wrong, and they duplicate what the shared test runner already does for ordinary runs. The closed-output case should be something the shared runner can do, so each test only states what it expects: an exit status of 5, no signal, and the trace or message on standard error.

Today StopsAtTheFirstFailedWriteToItsOutput opens two pipes by hand. It closes the read end of the output pipe and forks a child. The child sets SIGPIPE back to SIG_DFL, redirects descriptors 1 and 2, and execs READERLINK_PATH. The parent reads standard error, waits, and checks WIFSIGNALED, WIFEXITED and an exit status of 5. It then repeats a smaller version of this for `list` and `--help`, sending standard error to /dev/null. PcscFaultInjection's ReaderlinkOutputClosedWhilePcscLinesAreWritten has a third copy that uses execl. The shared RunReaderlink already does the fork, the redirections and the polling for everything else. It just cannot start readerlink with its output reader gone, and its Outcome cannot say whether a signal ended the process.

So I'll extend the shared runner rather than factor the three copies into yet another helper. RunAs gets an outputClosed flag. When the flag is set, the runner closes out[0] before the fork, so readerlink's very first write finds no reader, and marks it -1. The child restores SIGPIPE to its default, as a shell would leave it. The loop that closes the pipe ends in the child has to skip that -1. Outcome gains a signal field, filled from WTERMSIG when WIFSIGNALED. The comment on exitCode should say it is -1 when a signal ended the process. The runner's header needs signal.h for this. The test files can then drop signal.h, sys/wait.h and fcntl.h, where those were only there for the hand-rolled code.

The poll loop is the subtle part. It counts open descriptors and polls both fds. With outputClosed, the count starts at 1 instead of 2. poll ignores a negative fd, so only standard error is watched and the loop ends when it reaches end of file. Standard input is still a pipe, which the parent closes after writing the empty input. That differs from before: the old code gave the child the test's own stdin. For `send` with explicit APDUs this should not matter, but it is worth keeping in mind.

The tests need to pin down three things. First, readerlink ends by exit, not by a signal, so o.signal is 0. Second, the exit status is 5. Third, for the send case, standard error contains "readerlink: cannot write to standard output: Broken pipe" and the trace shows exactly one " > " request, meaning nothing more went to the reader after the first report failed. For `list` and `--help`, I'll now check signal and exit code separately instead of a combined status.

One behavioural difference should be stated plainly. Before, standard error for `list` and `--help` went to /dev/null. Now it is collected, though the failure messages for `list` and `--help` name only the command, not o.err. The old code also used ASSERT on the signal, which stopped the test early. With EXPECT, a signalled run shows up as both a nonzero signal and an exitCode of -1, and both failures are reported. That is acceptable.

Finally, the PC/SC fault-injection test switches to the same runner, passing bed_->CcidName() and the two APDUs. That leaves a single place that knows how to simulate a closed pipe for readerlink.